Text from clients reaches the request log and stored records only partly cleaned. Control characters become '?', but other bytes pass through, so a log line can be misleading or broken. Records also need valid UTF-8 with no controls, capped in length without cutting a character in half.

Today LogRequest replaces bytes below 0x20 and 0x7F in the target with '?' and cuts it at 300 bytes with "...". The method goes in raw. Non-ASCII bytes and backslashes pass through, so the log cannot tell a literal "\x0a" from a real control byte. I'll add LogEscaped, which keeps printable ASCII and writes every other byte, plus '\\', as \xNN. That makes each line unambiguous. The limit counts bytes read from the input, not bytes written, and "..." marks the cut only when the input is longer.

For records I'll add CleanLine. It replaces invalid sequences, C0 controls, DEL and C1 controls (a 0xC2 lead byte followed by a byte below 0xA0) with '?'. It stops before any character that would overflow maxBytes. Tests should cover a multi-byte character at the cut, an unpaired lead byte, a C1 control, backslash escaping and the "..." rule. The callers that store record lines probably still need a look.